The picture decoder always decodes and stores a whole picture, even when the caller needs only its top-left part, such as a preview or a crop. A large picture costs its full time and memory for a few rows. Callers should be able to ask for only a top-left region of the upright picture. Refusal of missing, damaged or oversized files must not depend on that request. The existing calls must behave exactly as they do today.

At the moment DecodePicture takes a path and a pixel limit, kMaxPicturePixels by default. The limit is checked from the header before any decoding, and the function always returns the whole upright Image. The header comment justifies the limit as a quarter of a gigabyte of Image. Once callers can keep only part of the picture, memory is no longer the right reason for the limit. The real bound is the time needed to decode a picture to its end, so I am rewording that comment.

I am adding a small Extent with width and height defaulting to INT_MAX, plus a kWholePicture constant. It becomes a trailing defaulted parameter after max_pixels, so every current call compiles unchanged and still gets the whole picture. I prefer this to putting a separate width/height pair on the call, because one value says "whole picture" clearly and can be passed around as a single thing. The extent applies to the upright picture. That makes EXIF rotation tricky: for a turned image, the kept columns of the output map to rows of the stored data. The decoders must either skip work in stored-order coordinates or decode fully and then cut. The max_pixels check must still run on the full header size, whatever keep says. Damage lying entirely beyond the kept rows may go unseen, and the comment should say so.

The decoder implementations need to honour the extent, stopping early where the format allows it. They will probably need a look per format, since interlaced images decode in passes. DecodeSheet keeps its signature. Its comment changes to say it works row by row for every format, except when the picture is turned or interlaced. Tests should check that a cut result matches the top-left corner of a full decode, including for rotated EXIF pictures. They should also check that an extent larger than the picture returns the whole thing, and that an oversized header is still refused under a small extent.